The crash-safety test for a killed track save reaches into things it is not about. It asserts that a particular command button is enabled and reads the first event's delta straight out of the session's buffers. That ties it to UI and buffer internals. Its child-process helper is also padded with boilerplate. The test should state only what it checks: a killed save leaves either the old or the new working copy.

Today `AKilledSaveTrackLeavesTheOldOrTheNewWorkingCopy` opens BIG.MID, picks the track and edits a cell to 999999. Before the save it checks two things: that `Control::Command5` is enabled, and that `session.buffers.EventBuffer[0].Delta` equals 999999. Neither is this test's subject. They couple it to the control layout and the buffer structure, so a change there would break a crash-safety test for no reason. I can drop both without losing protection. `ExpectOldOrNew` runs the save in a child, reads the file back and asserts `new_bytes != old_bytes` with "the save changes nothing". If the edit did not take, or the save did nothing, that assertion probably still fails, and the failure says clearly what went wrong.

While I am in the file I will tighten `ExpectOldOrNew` itself. The lambda passed to `testing::RunInChild` can call `save()` and return the empty vector in one expression using the comma operator. A void left operand is fine there. `olds` and `news` can share one declaration. Behaviour stays the same: the same timing, the same widening span over at most four rounds, and the same `kKills` kills per round. A related memory test gets the same kind of trimming elsewhere. No new test is needed. The existing one should still pass and still fail if the save stops changing the file.